The game is getting mouse support. The terminal tests have to prove it behaves well. While the game runs, tmux's pane should report the mouse as on. Every way out must turn mouse reporting off again: the normal end, a status exit, and a stop with Ctrl-Z whether the job then stays in the background or not. Resuming must turn it back on. A user who passes --mouse=never must keep their terminal's own mouse, so no reporting is turned on at all. Without these checks, a shell could be left flooded with escape codes.

Today the tmux harness reads only the cursor position and `alternate_on` through `display -p`. A test can therefore check that the game entered and left the alternate screen, but it cannot say anything about mouse reporting. The game is about to enable reporting, and a reporting mode that survives an exit or a Ctrl-Z leaves the user's shell receiving raw mouse sequences. That failure is the one the tests need to catch. I add `#{mouse_any_flag}` to the same display format and give `Screen` a `mouse` field. The field is read right after `alternate`, and the existing "no pane" check covers it. I keep it in the same single tmux call so the flag and the captured rows describe one moment rather than two. `expectExit` also gains a check that `mouse` is false, so every test that ends through it checks the flag for free.

In this file, the every-way-out test currently checks only `alternate` on the first screen. It should check `alternate && s.mouse`, because tmux's terminal does report the mouse and the game should turn it on by default. The stop-and-resume test is where the edge cases are. At the stop, the wait condition must also require `!s.mouse`, otherwise a stopped job could leave reporting live at the prompt. After `fg`, or after `bg` followed by `fg`, the placing screen must have the mouse back as well as the alternate screen. That test ends by typing a shell command, not by going through `expectExit`, so I assert `mouse` is false on its final "modes kept" screen directly.

The other case is the opt-out. A new test starts the game with `--mouse=never`. It waits for the first screen, expects `mouse` to be false there, then quits with "-" and expects exit 0. That pins down that the option never turns reporting on, not just that it turns it off later.